Frustum queries on the bounding-volume tree cost more than they should. Every node the walk visits is tested against all six frustum planes, even when its parent's box already lies wholly on the inside of some of them, so those tests cannot change the answer. When the view skims along a dense region, the walk goes deep along the frustum's edge and repeats this wasted work at every level. Queries should skip planes that an ancestor already clears. The set of objects returned and their depth-first order must stay exactly as they are today.

Today Query walks m_layout, the depth-first copy of the tree, and calls TestNode on each node. TestNode loops over all six planes in the order kOrder[node.cachedPlane]. It returns kOutside as soon as the box's positive corner falls behind a plane, and it notes kIntersecting when the negative corner does. An intersecting inner node makes the walk step to i + 1, its left child. Any other result takes the node's run or skips its subtree. No plane information passes from parent to child, so a child is tested again against planes its parent already lies wholly inside.

A child's box is held inside its parent's box. If the parent is wholly inside plane k, then so is every descendant. So the only planes worth testing below an intersecting inner node are the ones it straddles. I'll have TestNode take a mask of planes to test and return through an out parameter the bits of the planes the box crosses. Intersecting then just means that set is non-empty. The root starts with all six bits, 0x3F. The mask must come back when the walk leaves a subtree. Because the layout is depth-first and each node records its end, I can keep a small stack, m_entered, of {end, mask} pairs, one for each inner node stepped into. At the top of each iteration I pop while i has reached the top entry's end, restoring the mask. Popping in a loop is needed because a skip can leave several subtrees at once. The stack is a member, so its storage can be reused from one query to the next, and Query clears it at the start.

The plane cache still works. Planes outside the mask are skipped inside the rotated order, and a rejection still records its plane. I'll write cachedPlane = 0 only when it isn't already 0. That avoids dirtying cache lines for the common node. A node with an empty mask never occurs, because only straddling parents are stepped into, so their mask is non-empty. TestNode becomes the whole body of the loop, so I'll force it inline. Its declaration and the header comment describing the query change with it.

Tests should check that query results match an exhaustive box-versus-frustum brute force, or the old all-planes result, in both content and order. The cases should include a deep tree along a frustum edge, consecutive queries that exercise cachedPlane, and walks that leave several nested subtrees in one step.